The colour-picker slider editor source, along with its sibling control sources and headers, no longer matches what the project's code formatter produces. Access specifiers sit flush left, case labels put their statements on the same line, and a call that now fits within the line limit is still wrapped. Running the formatter over these files therefore rewrites them, which buries real edits in layout noise and probably trips any format check. I want these files brought into line with the formatter's current output, with no change at all in behaviour.

Right now this file is laid out to a different style from the one the formatter enforces. The `public:` in `CPickClrSliderControlData` starts at column zero. In `EditorMessage`, the `WM_NOTIFY`, `PCSM_SETCOLOR` and `default` cases put their return statements on the label line. The `HsbToRgb` switch packs each case's comma-separated assignments and its `break` onto a single line. In `SetModel`, the `RgbToHsb(RGB(...), &h, &s, &b)` call breaks before `&b`, even though the formatter's column limit now lets it fit on one line. None of this affects the compiled code, but every formatter run rewrites these lines.

The cause is the formatter's configuration, not any one edit. It wants access specifiers indented two spaces inside the class body, does not allow short case labels on a single line, allows short function bodies on one line, and has a wider column limit than the code was wrapped for. The sibling files show the same pattern. The brush picker's `BoxData` and `ColorOf`, and the slider's `SliderData`, collapse to one-liners. `PaletteSize`, `CommandEnabled` and `PaletteFileMessage` get their case bodies split out. The trailing comments on the `PCSM_*` constants in the header are realigned.

I could instead loosen the configuration to accept the existing layout, or fix the odd spots by hand. Both approaches drift again the next time someone formats a file. Running the formatter over all the control sources at once keeps them consistent with each other and with later edits. I also accept its output where it is uglier than a hand layout. The clearest case is the `CSliderLayout` constructor's initializer list, where `m_editRect{80, 0, 106, 18}` gets split across two lines. Tweaking that by hand would only be undone on the next run.

The main risk is a semantic change slipping in with a whitespace-only change. In `HsbToRgb`, each case uses the comma operator, as in `red = vv, green = t, blue = p;`. Splitting the statement and the `break` onto separate lines keeps each case's statement and its `break` together, so there is no new fall-through. The order of the cases and the `default` branch stays the same. Joining the `RgbToHsb` call onto one line does not change its arguments, and the `& 0xFF` masks stay in place. Realigning the comments in the header leaves every `WM_USER + n` value untouched.

For verification, the project should still build cleanly, and running the formatter in check mode over these files should now report nothing to change. I'd want any existing tests of the RGB/HSB conversions, and of the slider editor's `PCSM_SETCOLOR`/`PCSM_GETCOLOR` round trip, to pass unchanged. If coverage is thin, a small test that `HsbToRgb` gives the expected colour for a hue in each of its six sectors would pin down that splitting the switch changed nothing.